In binarizeTiles, two trailing "// exclusive" comments are padded out to a hand-aligned column with runs of spaces. That differs from the single-space trailing-comment style used elsewhere and makes the code churn under the formatter. They should use one space so the file formats cleanly.

In binarizeTiles, the loops walk tiles from the bottom of the image. Two locals have trailing comments marking them as exclusive bounds: yEnd, set to h - bottom, and x1, set to std::min(w, x0 + kTile). Both comments are pushed right with extra spaces so they line up visually. This is a whitespace-only problem. Hand alignment like this breaks as soon as either expression changes length, and an automatic formatter probably collapses it to a single space anyway.

I'll reduce the padding before each "// exclusive" to one space. The expressions and the comment text stay exactly as they are, so yBegin, the histogram, and the rest of the loop behave the same. I'm not re-aligning the other comments in the function, and I'm not moving these comments onto their own lines, because that would grow the change beyond the formatting fix. No test is needed, since behaviour is unchanged. At most, a formatter check should pass on the file.